The test host's fake process wait never lets time pass. A wait on a command's process always reports that it ended at once, and an empty wait only times out. Because of this, tests cannot check the wait's limit, such as a command that outlasts the configured wait seconds or what it started still running. The fake clock should advance with each wait, and the command should end after a set run time.

Today MsgWaitForMultipleObjects in the test host returns WAIT_TIMEOUT when given no handles and otherwise bumps Host.processWaits and returns WAIT_OBJECT_0. It ignores the milliseconds argument entirely, so the code under test never sees time pass while it waits. A limit on waiting can't be exercised that way. Sleep already tallies sleptMilliseconds, and I want it and GetTickCount to share one Host.tickCount. That way the program's deadline arithmetic runs against a single fake clock.

So every wait adds what it waited to tickCount. With no handles it adds the full timeout. With the process handle, I keep a Host.commandRunsFor budget. While that budget exceeds the timeout, the wait subtracts the timeout, advances the clock and times out. Otherwise the clock moves by only the remainder, the budget drops to zero and the process is signalled. A zero budget keeps today's immediate signal. Tests should pin down that a command running 5000 ms against a 2-second wait ends with kExitStillRunning, while one that finishes first yields its own code.